The settings dialog's photo options (the pictures folder row, picture count, caption choice and fill box) sit below the designed controls with no heading. They should appear as one section titled "Photos" that starts close under the web address, has each row below the one before, and ends the dialog. That way users can see that these options belong together.

Right now SettingsDialog::Open grows the client height by two separate amounts, kFolderRowHeight for the folder row and its count and kPhotoRowsHeight for the caption and fill rows. It then makes the designed controls and the photo controls visible. Nothing labels the photo rows as a group. I want a heading label in SettingsControls and TfrmSAVER, shown along with the others in Open's visibility list. Keeping two height constants is awkward now that a heading also takes space, so I'll merge them into one kPhotoSectionHeight that covers the heading, the folder row and its count, and the caption and fill rows. Open, the DPI tests and the main-window config test should all use that single constant.

The layout code that actually places the heading and shifts the rows down still needs a look. The settings test should stop hard-coding 212-based bands. It should check that the heading starts within 12 pixels of Panel1's bottom, that each row starts at or below the bottom of the row above, that the last bottom ends within 8 pixels of the client height, and that the heading reads "Photos".